Spec file reading and spec dumping work on one hidden global run state that is reached through an accessor from everywhere. Because of that, the reader cannot be pointed at a particular set of specs, and a test has to reset the global record before each case, which makes isolated tests awkward and fragile. I want spec file parsing, %include and %rename handling, compiler rows, the link command and the spec dump to act on a run state that the caller passes in. The parsing rules and error messages should stay as they are.

Right now the spec file parser stores only the text, the file name, and the main and user flags. Every place that needs state calls specs_run(). That includes the verbose flag, the row_texts deque, the compilers list, the open-file stack in reading_guard, the start-file search path for %include, and the named spec and link command helpers such as find_named_spec, set_named_spec, move_named_spec_text, set_link_command_spec and link_command_spec. read_spec_file, apply_spec_text, spec_dump_text and write_spec_dump reach the same singleton through those calls. The coupling is implicit, so nobody can read a spec file into anything other than the one global record.

I want the state to be passed explicitly. Each public entry point will take a specs_run_state&, or a const specs_run_state& for the two dump functions, which only read. The parser and reading_guard will each keep a reference member, run_. Inside the parser every specs_run() becomes run_, and each helper call gets the run as its first argument. The helpers are being given the same run-first signatures alongside this work (find_named_spec, link_builtin_specs, append_named_spec, link_command_spec and others). I still need to check each one against the declarations I end up with. One more option would be to leave the global accessor in place and let it point at a swappable current run. That keeps the hidden dependency, though, and it does nothing to make tests independent. Passing the run through is the honest fix.

The member function run() clashes in readability with the new run_ member and the run parameter, so I'm renaming it to parse(). The two call sites change with it. reading_guard now needs a reference member, and the destructor pops from that same run's open list, so the push and the pop are guaranteed to hit the same vector. That matters for nested %include, which calls read_spec_file(run_, ...) again and creates a second guard on the same run. The self-include check keeps comparing device and inode against run.spec_files.open. The files_read limit still counts against run.spec_files, so it now applies per run, which is what it should have meant all along.

%include now calls find_file_in with run_.multilib ahead of the startfile search list. That means find_file_in has to take the multilib state explicitly too, and I'll check its declaration and its other callers. In another file, add_system_prefix and add_search_prefix grow a prefixes argument. Those callers are outside this file but belong to the same sweep. The NUL check, the malformed-include message, the rename errors and the "spec file has no spec for linking" check all keep their text. Only the state they consult moves.

The tests should build a fresh specs_run_state for each fixture instance, install the builtin specs into it, and drop the global reset. The cases pass run to apply_spec_text, find_named_spec and link_command_spec. The cases should pin down the following: definitions and appends land in the given run's named_specs (new specs at the front), %rename moves text within that run, rows with an empty key also set that run's link command, and main files still treat directives as definitions.

Other callers of read_spec_file, apply_spec_text and write_spec_dump, probably the driver's option handling, will need the run threaded through. The header declarations must match the new signatures, and the forward declaration of specs_run_state in the spec list header lets those prototypes compile without pulling in the full definition.